The NC read benchmark keeps its own private copies of general-purpose helpers: the big zig-zag G1 program generator that mirrors gen_inputs.py, the three-decimal number formatting, the timing and median functions, the heap-in-use measurement, and the code that writes a temporary file. Other benchmarks need exactly the same input and measurements, and copying these helpers would let the generated programs and the measurement methods drift apart. The helpers should be shared by all benchmarks. This benchmark's input, output and failure messages must stay as they are.

Right now the benchmark's anonymous namespace defines F3, which calls CFormat and turns "-0.000" into "0.000". It also defines GenerateBigG1, a raster of 0.1 mm rows with 1000 points per row and a wavy z. Next to those are Seconds, which times a callable with steady_clock, Median, which sorts a copy and takes the middle element, and HeapInUse, which adds mallinfo2's uordblks and hblkhd. When no input path is given, main generates a million-line program, writes it with mkstemp and a single write, closes the descriptor, and keeps the name as the path.

I want all of this available to other benchmarks. The one I have in mind is probably one that measures traversal steps. In this same round the warm-up in NCTraversalInit changes: it now keeps the highest-order Bezier curve and the highest-order B-spline curve separately and evaluates each one at 0.5, so that the steps allocate nothing. A benchmark that checks that claim needs the same generated input and the same heap and timing measurements. So I am moving the helpers into a shared header, bench/bench_util.h, in a kerfo_bench namespace. This file pulls them in with a using-directive, so Baseline, ReadFromMemory and main keep calling them by their old names. The direct include of kernel/cnum.h goes away here because F3 was its only visible user, and the header will have to include it in its place.

The temporary-file step becomes WriteTemporary, which returns the path, or an empty string if anything fails. That keeps main's existing message, "bench_nc_read: cannot write a temporary file", and its exit code of 1. The helper has to close the descriptor in every case, and it probably should remove a partly written file before it returns empty, because the caller only deletes the file when temporary is set. The mkstemp template and the short-write check have to move into the helper unchanged. Any system headers this file still needs for other code should stay; I'll check each one before removing it.

What needs pinning down is that the shared GenerateBigG1 produces exactly the same bytes as before, including the negative-zero rule and the feed values 1000 + (i % 500), since the benchmark results are compared across runs and against the Python generator. A quick check is to generate a small n, compare the result with the old output, and confirm that the benchmark reports the same line count as before.